The OPC UA server test fixture picks a "free" loopback port up front, closes it, and only later hands it to the server. In a parallel test run, another process can grab that port in the gap, so the server fails to bind or the test talks to someone else's listener. The same gap hurts teardown: checking that nothing accepts on the port can be thrown off by a stranger. Server tests should not flake under parallel runs.

Right now StartServer calls FreeLoopbackPort, stores the result in port_ and OpcUaServerPort, starts the server, and waits until AcceptsOnLoopback(port_) succeeds. TearDown skips when port_ is 0, stops the server, and waits until nothing accepts on port_. Both checks are about the port, not about our process. Between picking and binding, another test process can take the port. After we stop, another process can take it too, and then "nothing accepts" never comes true and teardown fails. The fix is to set OpcUaServerPort to 0 so the kernel chooses the port as the server binds. I record ListeningPorts() before Start_OPC_UA and then call NewListeningPort(listeners) to find the one port this process gained. That only works if the server is the only new listener in that window, which holds here because the bus setup opens no sockets.

Since port_ is now filled in after the start, TearDown can no longer use port_ == 0 to mean "not started". I add a started_ flag and set it just before Start_OPC_UA, so a start that fails partway still gets StopOpcUaServer. The teardown wait becomes "our process no longer lists port_", which a stranger taking the port afterwards cannot break. StartServer asserts port_ != 0 with a clear message. The other client and write-during-start tests move to the same pattern, and a test should pin down that the server is actually reached on the discovered port.